The status web server always listens on every interface, and there is no way to keep it to one address. Options accept only a separate value, not "--opt=value", and "--log --settings FILE" quietly takes "--settings" as the server name. "--dump-logs 0" empties every log with no confirmation. Operators need to choose the listen address, write values joined with "=", get clear errors, and be protected from wiping every log by accident.

Today the CommandLine struct has no field for a bind address, so the web server can only listen on all interfaces. That collides with any other program that holds the same port on one address, such as 127.0.0.1. I am adding a webBind string, where empty means all interfaces, and passing it through StartOptions to the server. I am also adding a yes flag. It lets "--dump-logs 0" empty every log only when "--yes" is given, because zero days removes everything. The usage text has to list both options.

In the parser, needValue takes the next argument whatever it is, so "--settings" can end up as a value. I will split "--opt=value" at the first "=" and keep the option name and the joined value apart. A following argument that begins with "--" then counts as a missing value. Options that take no value must reject a joined one with an error. The header comment should state these rules. Tests should pin down the joined form, the "needs a value" error, and the "takes no value" error. They should also pin down binding to 127.0.0.2 while 127.0.0.1 holds the port, and the error reported for an address the machine does not own.